Storing the search window's found formulas can fill a position's table with formulas that predict exactly what another formula of the same kind already predicts. This happens against formulas already stored, and it happens among the found formulas themselves. Such a repeat adds nothing to the table. It inflates the counts and wastes rows. A table should never hold two formulas of one kind that predict alike. The store should leave such repeats out and report how many it skipped. Searches and schemes, in the GUI and on the command line, should also avoid finding formulas the tables already hold, and show a repeat count.

Right now `SearchResultStore::store` writes every formula of each group through `database.formulas().append` and adds `group.count` to `outcome.stored`. Nothing checks whether a found formula predicts the same as one already in `Gongshi1`..`Gongshi8` of its kind, or the same as one written earlier in the same store. The duplicate removal in the rebuild probably catches only rows that are literally identical, not ones that are equivalent in output. So I filter each formula before it goes into `rows`, using a `RepeatFilter` built from the workspace history and the codes the tables hold. Each skipped formula adds one to a new `repeats` field in `FoundStoreOutcome`, and `stored` becomes `rows.size()` so the message stays truthful.

The codes to compare against depend on the mode. Append keeps the tables, so it loads their codes first. Replace empties the kinds it stores, so only formulas written earlier in this run count there, and I pass a null pointer. I skip loading the codes when `found` is empty. A group whose rows all turn out to be repeats must skip the append entirely and leave its position untouched, so it does not trigger a rebuild. I expose `storedCodes()` as a member, and also as a static taking a `Database&`, because the CLI may open a database without a session. The header needs `RepeatFilter.h`, `<memory>` and a forward declaration of `Database`. `doneMessage` appends "，同输出公式 K 条未写入" only when `repeats > 0`. The search window, the scheme command and the search command pass the stored codes into their requests and display a repeat count.

Tests should cover several cases. Under Append, a found formula equivalent to a stored one is skipped and counted. Two equivalent found formulas result in one row being written. Under Replace, formulas of the emptied kind are not held against the found ones. A fully repeated group leaves its table unchanged. The message text should be checked both with and without the repeat suffix.